The application delegate and the printer classes still use names carried over from Cocoa. Examples are applicationDidFinishLaunching, applicationShouldTerminate, applicationShouldTerminateAfterLastWindowClosed, tableViewSelectionDidChange and the PX-prefixed PXPrinters. These read oddly in a Qt codebase and make the API harder to follow for anyone who doesn't know AppKit. I want the delegate's hooks and the printer registry to have plain Qt-style names, with no change in behaviour. The delegate tests should keep checking the same things under the new names, so the rename is known to have broken nothing.

AppDelegate currently exposes Cocoa-shaped entry points. applicationDidFinishLaunching records the version preference. applicationShouldTerminate logs, calls prepareForTermination and always returns TerminateNow. applicationShouldTerminateAfterLastWindowClosed is true only for the QCoreApplication instance. tableViewSelectionDidChange ignores anything that is not the table view. It holds a QPointer to PXPrinters, and the registry's table hook is a PXPrintersTableView. Nothing about this behaviour is wrong. Only the names are awkward in Qt code. The header is being renamed to describe each event instead: onLaunched, onQuitRequested, quitsAfterLastWindowClosed, onTableSelectionChanged and onRegistryAboutToBeDestroyed. PXPrinters becomes PrinterRegistry under printers/device. So this test file has to follow, or it stops compiling.

In the tests this is purely mechanical. The version test calls the launch hook. The selection test feeds the window and a null pointer to the selection hook. The termination test connects to printersChanged and checks sharedNotificationPort as members of the renamed registry class. It also asks the quit and last-window questions through the new names. Every expectation stays as it is: one announcement, an empty list, a null notification port, the empty-state window, TerminateNow, true for qApp and false for the window. That is the point, because the tests are what show the rename changed no behaviour.

One thing I deliberately leave alone is the log text. The test still expects two lines reading "DEBUG2: KVX Printer Utility: inside -[PXPrinters prepareForTermination]". The delegate still logs "inside -[PXPrinters applicationShouldTerminate:]" and "about to call [super dealloc] in -[PXPrinters dealloc]". Those strings are observable output that the log-matching tests compare. Renaming them along with the identifiers would change behaviour, not just naming, so they keep the old wording. The test keys such as CFBundleShortVersionString also stay, since they are stored preference names and not code identifiers.

Beyond this file, the other suites need the same treatment, and the registry scenario tests already switch to KvxPrinter, PrinterListModel and the new include paths. Anything else that includes the old printers headers or connects to PXPrinters signals will probably need a look, and so will the child-process quit tests further down this file. Those call the delegate through the application's aboutToQuit, which attachToApplication now routes to onQuitRequested. A grep for the old method names across the tree should come back empty before I'm done.